When a screensaver daemon starts the program and then goes away, the program's standard error becomes a pipe that nobody reads. The first message it writes there, such as the warning about its target, kills it silently with SIGPIPE. It should carry on, or end in its normal way, rather than die from a signal.

Right now main prints the target warning with fprintf to stderr before Application is built. It also inherits SIGPIPE at its default effect, as a daemon would start it. So a write to a dead pipe ends the process by signal, and nothing records why. Checking each write will not work, because Qt writes to stderr as well. The fix is to call IgnoreBrokenPipe as the first thing in main, before the warning or anything Qt prints, so failed writes just return an error. Qt's own output while connecting to the desktop can probably also fail or hang in this state. I mean to wrap the construction of Application in a DesktopConnectionWatch and mark it reached afterwards, so that stage probably ends through the program's usual error path.

The test helper ProgramProcess needs a way to point the child's stderr at a pipe whose read end is closed, and to reset SIGPIPE to its default in the child. The parent then closes its copy of the write end after start. The test should pass an argument that triggers a warning and check that the program does not die from a signal.